Running the command-line runner with today's recommended search means spelling out half a dozen options every time: lexicase selection, no parsimony with a small size penalty, a 0.2 hold-out, the error-and-size objectives and constant tuning of 3 programs. Going back to the workbench's original method means resetting each of those again. I want one switch that picks either "written" (every search option at its default) or "modern" (that combination). Any search option given explicitly on the same command line, before or after the switch, should still win. An unknown preset name should be a clear usage error.

Today apply_parameter writes each option's text straight into options.texts, so the last writer wins and nothing records which parameters the user actually set. That is why a preset can't just be another apply function run in order. Applied on the spot, "--search modern --holdout 0.3" would work, but "--holdout 0.3 --search modern" would have the preset silently overwrite the user's hold-out. So I record every parameter an option touches in a per-parameter array, parameter_given, on CliOptions. That includes a row's partner, since a row that sets its partner too must count both as given. The apply step only stores the preset name. Once parsing finishes, and after the help and version early return, I overlay the preset's texts only where parameter_given is false.

The preset contents belong with the parameter table, not in the CLI file. That header supplies search_preset_names for validation and search_preset(name), which gives "written" the same six parameters at their defaults, so either preset undoes the other. That matters because a settings file passed as the base may already carry modern values. The overlay runs before the rerun check, so experiment options still see the final texts. The option row lists "written modern" as its choices, and a bad name throws a UsageError saying "--search takes written or modern".

The test should pin down three things. First, that modern sets all six texts when used alone. Second, that a --holdout given before or after the switch survives. Third, that "written" together with --selection keeps the user's selection and resets objectives to "error". It should also check the error text for an unknown name. The other pieces, the front choice on the hold-out and the saved program, live elsewhere, but an end-to-end run with --search modern probably exercises them.